The main menu offers entries that do nothing in the current edition: clicking them opens no page, and the user gets no explanation. Nothing in the menu or toolbar shows which page is currently open either. Entries without an action should appear disabled, together with the reason, and the toolbar button for the visible page should be marked, whether the page was opened from the menu or some other way.

Today FormCreate wires FRMainMenu1->OnMenuClick to MenuClick and leaves every entry enabled. An entry the dispatcher cannot open in this edition therefore looks like any other and silently does nothing. Since Dispatcher already decides what a menu id opens, I want to ask it, through Opens(id), rather than keep a second per-edition list in the menu frame that could drift from it. I'll pass the menu a predicate and let it disable and annotate the entries itself. The menu frame needs new methods for that, and for the page marking below, and both still have to be written.

For the current-page marker, I could set it inside MenuClick. That would miss pages that are switched to directly. So I'll connect to PageControl's currentChanged signal and map the current widget to a menu id. TSMandanten maps to Clients, TSJTLVKBelege to Sales, TSChangelog to Updates, and any other page gives -1, meaning no button is marked. I'll also call the mapping once after the initial page is chosen, because that choice happens before the connection exists. A test should check that unavailable entries are disabled and show their reason, and that the marked button follows page switches from the menu, from the startup path, and from direct tab changes.